Clicking a figure link on a help page should open the picture in its own picture window on top of the page, showing the figure's caption, not in full screen. The page underneath must stay as it was. Escape should not close the picture window if it is pressed right after the window opens, so a stray key press does not dismiss it. An Escape pressed after a short delay should close it. Today this behaviour is missing, or at least nothing in the demo tour checks it.

The demo tour tests drive the app with scripts and look at a JSON dump of windows and objects. They already cover paging and printing, but nothing covers following a figure link. I want a test that opens struct_show.txt at item 10 and records which .htm file the html object shows. It then follows the link ../../pictures/moon_phases.png and presses Escape on the picture window after only 100 ms. I look up the picture window in the dump's "windows" array by its "picture" description. Through a small helper I return an empty object when no such window exists, so the closed case reads naturally.

The test should check several things. No messages are reported. The window's file ends with moon_phases.png. The caption is "Рис. 10. Фазы Луны", which ties the caption to the figure number on the page. full_screen is false. The html object still shows the same page file, so the link does not navigate the page away. A second run adds a 900 ms wait and another Escape, and it expects the window to be gone. That pins down that an early Escape is ignored and a later one is not. The exact guard delay probably lives in the picture window code and may need adjusting so it falls between those two timings. The script engine also needs to support a "link" step and a "key picture" target, and the dump must report the caption, file and full_screen; those parts still need a look.